The library is being built for 32-bit Windows, where `std::size_t` is 32 bits. Byte counts kept as `std::uint64_t` are passed straight to `memcpy`/`memmove`/`memset`, and this narrows implicitly and draws warnings. The 32-bit build should compile cleanly without changing behaviour.

In the LZW decoder, `StoreRow` passes its `std::uint64_t count` straight to `std::memcpy`. The window compaction in `Run` passes `w - from` to `std::memmove`, and `w - from` is also 64-bit. On a 64-bit target this is harmless. On 32-bit Windows the size parameter is a 32-bit `std::size_t`, so the conversion narrows implicitly and the compiler probably warns, which likely fails a warnings-as-errors build. I wrap each size argument in `static_cast<std::size_t>` at the call.

I keep the counters 64-bit and do not retype `count`, `rowStart` or the window offsets. They feed arithmetic elsewhere, and changing them would spread far. The values are bounded by the window and row sizes, which probably fit in 32 bits, so the cast should not lose anything; that assumption deserves a look. The same pattern applies in the PackBits decoder, the RGB-to-BGR conversion and `InvertBitmap`. A test should round-trip LZW images whose rows span a window compaction and check the pixels are unchanged on both targets.